The custom rules sheet needs several fixes. It builds one child widget per rule inside a scroll area. Removing a rule from a long list should leave the list where the user was reading, and so should toggling an option under it. The Delete key should remove the selected rule. Each row should read as "badge plus pattern" to a screen reader.

The two option checkboxes and the new-rule field and Add button must work through accessibility actions alone. A refused pattern must keep what was typed and say why. The full input placeholder must fit in the fixed-width sheet at 1× and 1.25× scale.

Today the rules list is a QScrollArea. Its inner widget holds a Badge, an ElidedLabel named "rulePattern" and a PlainButton named "removeRuleButton" for each rule, and the existing test finds those children directly. Tying rows to child widgets makes the list expensive to rebuild on every config change. It probably also loses the scroll position when the rows are rebuilt. It gives no natural current row for keyboard deletion and no single accessible text per row. I am replacing it with a model/view pair in RulesView: a CustomRulesModel feeding a CustomRuleList. The list is still called "rulesList", with accessible name "自定义规则" and the fixed ListHeight. Its removeRequested(row) signal is bounds-checked before it calls removeCustomRule on the manager.

I prefer a model over keeping the scroll area and saving and restoring the scroll bar value. With a model, a removal is a row removal, not a teardown. The view keeps its offset on its own, and the current index moves to the successor row. The model carries everything the old widgets carried. The display role holds the pattern and the tooltip role holds the full pattern, so a long pattern can elide while staying readable. IsDirectRole picks the green "直连" badge over the blue "代理" one. AccessibleTextRole joins the badge word and the pattern, e.g. "代理 10.0.0.0/8". The remove button becomes a painted rect that the view reports through removeButtonRect(row), and clicks hit-test against it in the viewport.

In the existing badge test I check the row count, the pattern text and the direct flag for both rows, the tooltip of the long row and the accessible text of the first row. I check that the remove rect of the long row stays inside the viewport width and in its right half. A click on row 0's rect must leave only the long rule, in memory and saved. Delete on the focused current row must then empty the list and show "rulesEmptyLabel".

The awkward edge case is scrolling. I fill 200 rules, scroll to the middle and find the last row whose bottom is fully inside the viewport. Its successor is cut by the bottom edge, so a naive implementation would scroll to reveal the new current row. After removing that row by its button, the test checks three things: 199 rules remain, the rule at that index is the successor, and the scroll value is unchanged. The value must also survive a click on "blockQuicCheck", because an option change triggers another config update.

For accessibility I drive "bypassAppleCheck" and "blockQuicCheck" only through their Toggle action, twice each. After each toggle, the config field, the saved config, isChecked and the interface's checked state must all agree. RulesView now uses its own CheckBox and CapsuleButton, probably partly for this; the toggle path through them still needs a look. Setting the field's Value through its interface must update newRuleInput. The Add button's press action must add the rule. I use QTRY there in case the action is queued.

Refused patterns also need user-visible handling, which is why RulesView pulls in RuleParser and gains refusal spacing constants. For "a..b.com", "2001:db8:::1" and "shop.example#x", nothing is added. The field and newRuleInput keep the text, and "ruleRefusalLabel" shows "规则格式不正确：" followed by a non-empty reason. One backspace hides the line. "[2001:DB8::1]" is then accepted as "2001:db8::1". For the placeholder, I measure its advance with a font whose pixel size is scaled and rounded, divide back by the scale and add a pixel. That figure must fit the line edit's contents rect less text margins and a 4-pixel allowance, probably the line edit's own side padding.